The resolver tests cover "no configuration values stored" only in a separate test that builds its own fresh demo suite. That case is kept apart from the table of recipient cases, so it cannot be combined with the other call options. Also, installing one configuration writes over the previous values and never clears them, so each row depends on what the earlier rows left behind. I want the "nothing stored" defaults to be ordinary rows in the main table, each row to start from a clean configuration, and the reported error checked by its number as well as by where it came from.

Today `install` in the resolver test only calls `setValue` for EXCHANGE_MODE, FAX_SERVER and SHOW_FAX_EVER on the shared session's configuration. Nothing is ever removed. Once any row has installed values, no later row in the same suite can reach the state where nothing is stored. That is why `defaultsAllowNeitherEmailNorFax` builds its own `testing::DemoSuite`: a fresh suite is the only way it gets an empty SYS_CFG. Its two data rows also mix two separate ideas, values that are absent and a host with no configuration object.

I want `install` to reset before it writes. It first deletes the three keys from SYS_CFG, matching on UPPER(CFKEY) so the stored case of the key does not matter. If the requested installation has an empty exchange mode, it stops there and the resolver reads its defaults. A default-constructed `Installation` then means "nothing stored", and it can go straight into the main data table next to the mail, fax and no-transport rows. A separate flag or a second install helper would also work, but an empty value that means "absent" needs no new vocabulary. The existing installations all set a non-empty exchange mode ("ACCOUNT" or "NONE"), so they keep writing all three values as before. The difference is that they now write into a clean table.

The rows the table needs match what the old fresh-suite test asserted. With no values stored and default call arguments, an unknown e-mail address stays unknown, and so does an unknown number. With the server-configuration call arguments, the e-mail address resolves anyway, because the `bEmail` argument decides on its own when nothing is stored. The old test checked that in its second call, where the address moved to `resolved` and the number stayed in `unknown`. That gives three rows, and the rest of the old test can go.

What remains is the host without a configuration object, and it no longer needs a fresh suite. I install the most permissive setup, mail and fax, on the shared session. Then I set the message's config class to null, resolve an address together with a number, and expect both to come back unknown. This proves the stored values are ignored when no configuration object is present. I restore `setConfigClass(session().config())` before the `QCOMPARE`. The suite is shared, and a failed comparison returns early, so restoring after it could leave later tests running with a message that has no configuration.

Where the test checks the single error report from `ResolveRecipients`, it checks the object and the procedure but not the number. I add a check that the number is 91. Otherwise a change in which error gets raised would pass unnoticed, even though the report still names the right place.

Since every `install` now deletes the keys, I should check that no other test in this class expects values to carry over between rows. Such a test would probably call `install` itself anyway. The tests should establish three things: a default `Installation` really leaves SYS_CFG without the three keys; each row's outcome depends only on its own installation, whatever ran before it; and a missing configuration object behaves like an empty one even when mail and fax are switched on in the database.